An installed tracker cannot open its GTK dialogs. It looks for the dialogs module only beside the executable and at the build-tree path. An installed program keeps the module under lib/vonq-tracker next to its bin folder, so the dialogs fail to load. They should load from that install layout too, including when the program is started through a link from another bin folder.

Today ModuleCandidates reads /proc/self/exe. If that works, it adds the module name in the executable's folder, and in every case it adds TRACKER_DIALOGS_MODULE_PATH, the build-tree location. An installed binary sits in bin while its module sits in ../lib/vonq-tracker, so neither candidate points at it. Because /proc/self/exe resolves links, a link in some other bin folder still leads back to the real install.

I'll move the path building into a public DialogsModuleCandidates(executable), declared in the header, so a test can feed it any path without depending on /proc. The order is: beside the executable, then folder / TRACKER_DIALOGS_MODULE_INSTALLED made lexically normal, then the build path. The run folder keeps priority and the build path stays as the fallback. TRACKER_DIALOGS_MODULE_INSTALLED is a new build definition taken from the install layout, so the build files probably need to set it. When read_symlink fails, only the build path is tried, as before. A test should check the exact three strings, in that order, for an installed-looking path such as /usr/bin/vonq-tracker, and confirm the ".." is normalized away.